The offload crash tests build their own engine world. They reach into a nested test namespace for the offload fixture, and they hand-roll the start-up recovery sequence inside the fixture. The other engine tests share one world. This one keeps its own copy of recovery ordering, replaces the fault injector wholesale, and fakes an absent drive by clearing a root path. That copy can drift from what the engine and the other tests do. The crash tests should run on the same shared world as the executor and recovery tests, without changing what they check.

The crash fixture derives from test::offloading::OffloadFixture. Its recover() swaps the whole faults pointer for a fresh NoFaults and builds a RecoveryManager from context(). It then calls recoverInFlight, adoptManifestEntries, checkLinks, finishPendingDeletions and updateManifest in that order, and concatenates the three result vectors. Every test arms a crash by assigning a new CrashAt or FaultActions to faults. To simulate the drive being unplugged, it resets locator->root and later restores it to root.

Neighbouring tests are moving onto a shared support/EngineWorld. The executor test now derives from test::OffloadFixture. It arms faults through faults->inner, toggles locator->present, and points the drive at a path with locator->mounts[drive.id]. The recovery manager tests use world.tmp, world.root and world.locator->present. The crash fixture still talks to the old shapes, so it has to follow. Otherwise the two fixtures disagree on how faults and the locator work. The crash tests would then keep their own private recovery recipe.

The fault injector is now a wrapper object with an inner member. I should set faults->inner rather than reassign faults. Probably the engine and the manager hold the wrapper, so replacing the pointer would no longer reach them. Swapping what sits inside it does. That matters most in recover(): the crash must not fire again while recovery runs, so I set inner to NoFaults before recovering. It also matters in the killed-process test, which reopens the journal in the child and arms a SIGKILL action. Only the assignment changes there.

For recover() itself I could keep the five-call sequence against the new world. But EngineWorld already offers recover(), which is presumably the start-up order the engine uses. Duplicating it is exactly the drift I want to avoid. So the fixture's recover() becomes: clear the injected faults, then delegate to EngineWorld::recover(). I still need to check that the shared version runs the same steps, drive-id adoption and manifest update included. I also need to check that it returns the in-flight, adopted and link results together, because expectVisible and the matrix depend on recovery both finishing and undoing moves.

For the drive-absent path in the matrix, clearing root becomes locator->present = false, and restoring becomes present = true. That matches how the recovery manager test models a missing drive. The mount path stays put while presence flips. The second recover() then runs with the drive back, as before.

The tests should keep asserting what they did. For every fault point, with and without the drive, the item ends up visible with its original bytes. A file edited after the swap comes back in place. Deleting the original after verification keeps the drive copy. A folder set aside is restored when the link staging throws. A write during the copy survives while the partial copy is removed. And a SIGKILL at any point leaves state that recovery settles. If any of these change outcome after the move, the shared recover() differs from the old sequence, and that needs a look before going further.